Window type checks across the code and tests mix wxWidgets' own cast with standard C++ casts. Checks against our own window classes depend on each class being registered with wx's type system. We want one consistent, standard way to ask "is this window of that kind", with behaviour unchanged.

The test helpers Closer and Presser walk wxTopLevelWindows. They use wxDynamicCast to pick out the wxDialog among them, then close, end or press a button on whichever one IsModal. wxDynamicCast only works through wx's class-info machinery. That is fine for wxDialog, but the same pattern elsewhere targets our own classes, such as EditBox, TextWindow, StandardText and PopupWindow. Those probably need their own wx RTTI declarations to be checked correctly, and that is easy to forget. One place already pairs IsKindOfClass with a plain dynamic_cast. I'd rather depend on the language's RTTI everywhere than keep wx macros in sync, so I switch to dynamic_cast<T*> throughout.

The semantics I rely on match. A null input gives null, and a window of the wrong type, such as a frame in the top-level list, gives null, so it is skipped. Every call site except a few test assertions already null-checks. The other uses need the same swap: the control event handlers, SetControlValue, GetControlItemCount and the GUI tests. Order matters in the if/else chains, so EditBox must still be tested before wxTextCtrl. The existing tests that dismiss modal dialogs and popups and check control kinds should keep passing as they are.